The font list model and its controller count font uses by hand: every row and the announced font must be given back to the manager at exactly the right moment, and callers of row removal must say whether the use is still theirs to return. This is easy to get wrong, risking leaked or doubly released fonts. Listed fonts should be let go automatically when their rows or the model go away.

Today each row holds a raw CFontItem* carrying one use taken with Acquire. The destructor and Clear() walk the rows and call m_manager.Release, and RemoveItem takes a giveUseBack flag. OnReleaseFont passes true, while OnFontRemoved passes false because the manager has already dropped the font. The controller's m_announcedFont follows the same manual Retain/Release pattern. I would rather have each row hold a CFontHandle, as returned by the manager's Open and Hold, so that ownership follows the row and the flag disappears. I still need to confirm that destroying a handle whose font the manager has already dropped does nothing harmful, since that is what the false path avoided.

CNewRow, CRow, AddFile, the folder-load acquirer and the tests all move to handles. Comparisons, ItemAt and the ItemRole data go through get(). Releases should still happen inside a CFontSystemBatch in the destructor and Clear(). In RemoveItem the handle should be moved out so the font is let go only after endRemoveRows. Tests should check that rows hold their fonts while listed, that removal, Clear() and destruction let them go, and that removing a font the manager has already dropped causes no double release.